Kelvane refuses to write an existing file that nobody may write, even when run by a privileged user. Today that rule holds only because the text writer supplies its own check when it opens the file. Any other code that opens a file for writing has to remember to repeat that check, or it could silently overwrite a read-only file. The wanted behaviour is that every write open of an existing file with no write permission bits is refused as a read-only file. Read-only opens and files created by the open itself must not be refused.

Right now `openLockedRegularFile` takes an optional `check` callback. It calls that callback only for a file that existed before the open, after it has ruled out folders and non-regular files. The text writer's `Create` passes a lambda that returns `ReadOnlyFile` when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. That same bit test already sits inline in `isReadOnlyRegularFile` in this file. So the rule is written twice, and protection depends on each caller passing the right lambda. A caller that passes nothing gets no read-only refusal at all, whatever flags it opens with.

I want the rule to belong to the open itself. I'll pull the bit test into one `hasNoWriteBit` helper, use it in `isReadOnlyRegularFile`, and drop the callback parameter. The open then refuses with `ReadOnlyFile` when the file was not created here and the access mode, `flags & O_ACCMODE`, is anything other than `O_RDONLY`. That covers both `O_WRONLY` and `O_RDWR`. A generic callback could express more policies, but the only policy anyone passes is this one. Its meaning also depends on the access mode, which the open already knows. Tying the rule to the access mode means a reader of a 0444 file is never refused, which a blind callback could not guarantee. A file made by this `O_CREAT` open stays exempt, as before, even if the umask or mode leaves it without write bits. I'll reword the comment on `openOrCreate` to say this directly. I'll also include `<sys/stat.h>` explicitly.

The declaration in the header has to lose the extra parameter. `TextLineWriter::Create` drops its lambda. Any other callers probably pass `nullptr` or a check and need a look. Tests should pin down several cases. A write open of an existing 0444 file must be refused as `ReadOnlyFile` and keep its bytes. A read-only open of the same file must succeed. A fresh create must succeed. `O_RDWR` must be refused just like `O_WRONLY`.